PaintControl is handed the control's window object, yet it looks the same window and its control data up again by handle, and quietly skips painting when either lookup fails. It should paint directly from the object it is given, so the redundant detour disappears.

Today PaintControl takes a CWindowCore& but ignores most of it. It calls FindWindowObj and ControlOf on control.handle, returns early if either yields nothing, and then reads the size and parent from that looked-up Window. The caller already holds the core, and the core owns the control data in control.control, so the lookups repeat work and add a silent exit that can hide a caller passing the wrong object. I will read cs from control.control.get(), take the size with ClientSize(control), and use control.parent both for the parent test and as the WM_CTLCOLORSTATIC target.

With the early return gone, a core whose control pointer is null would be dereferenced. I still need to check that every caller passes only cores that carry control data, and that ClientSize accepts a CWindowCore. A test should pin down two things. First, a static frame, a group box and a read-only edit each still ask their parent via WM_CTLCOLORSTATIC. Second, a control with no parent falls through to normal painting.